The plan's faults and notes (unknown column, repeated serial, masks that are not contiguous, addresses already in use, serial numbers with their leading zeros filled in, and so on) are worded separately by each front end. The command line has its own long wording of every kind, and the site window has its own. Both say nearly the same thing, so every new kind or fix in wording has to be made twice, and each is translated twice. The wording should live once, shared by every front end. A front end should word a kind itself only where its advice really differs.

Today `OQue` in the command line's fault file is one large switch over `FaltaPlano::Tipo`. It words all but two kinds through `FaltasPlano::tr`. A helper, `FalhaArquivo`, gives the advice for files that are not CSV text: xlsx, ods, xls, zip, UTF-16 and binary. The text a fault quotes is passed through `SemControles` first. The reader-type message builds its list of valid types from `NomesLeitoras()`, which is probably why `config/sequenciaconfiguracao.h` is included. Two kinds, `ValorInvalido` and `LinhasAcima`, return an empty string because they are worded whole somewhere else. The site window words the same kinds again in its own file.

That duplication is the real problem. Every other report already has its words in one place above the engine, shared by all front ends (`relato/textofalhas.*`, `relato/textodesfecho.*`). Only the plan's faults were left to each front end. I'll move this wording into a shared `relato/textofaltas.*` that exposes one call, `TextoFalta(f)`, for a whole `FaltaPlano`. Each front end then delegates to it.

I could keep the switch here and have the site call into the command line's file, but that makes the site depend on a front end. A shared module beside the other `relato` files matches the layout the engine's overview comment describes, and I'll update that comment to name the new files. It should now say that a front end words a kind itself only where its advice differs. On the command line the only difference left is `NomeArmazenado`. There I still append the list from `TextoTrocas(f.trocas)` in parentheses after the shared note, and when there are no swaps I return the shared note alone. Everything else returns `TextoFalta(f)` unchanged. Once `NomesLeitoras` is no longer used here, the config include can go. The `OQue` comment about what follows "where" should still hold.

Some details have to survive the move exactly. `SemControles` must still strip control characters from quoted text, and `ValorRestaurado` trims before it strips. `SeriesCompletadas` has three shapes. A count of one gets a plain message. A count of two or more uses `%n` with `f.quantidade - 1`, and the English singular and plural sources are picked by hand so English needs no translation file. That trick has to move intact. `ValorInvalido` and `LinhasAcima` must keep returning empty from the shared call, or callers that word them whole would print them twice. `EnderecoDeUnidadeDoPlano` chains three `arg` calls, mixing a line number and strings, and their order matters.

Moving the strings changes their translation context from `FaltasPlano` to whatever the shared module uses. The Portuguese translations for these messages therefore probably need to be moved or regenerated, or they silently fall back to English. The site window's file needs the same reduction to the shared call plus any advice of its own. That needs a look, since its text may differ on purpose, for example around saving a spreadsheet as CSV. The `FaltasPlano` translation struct may still be used elsewhere in this file, so I'll leave it in place.

Tests should check that every kind gives the same English text it gave before, including each file type's advice. They should check the one and several forms of `SeriesCompletadas`, and that `ValorInvalido` and `LinhasAcima` still give empty text. They should also check that `NomeArmazenado` appends the parenthesised swaps only when there are any, and that control characters in quoted text never reach the output.